When an old FLV file has 11,025 Hz sound, converting it to MP3 keeps that rate. MP3 below 16,000 Hz is MPEG-2.5, a non-standard extension that many players and devices refuse. This happens for the low bit rates (32 and 64 kb/s). It also happens when -ar asks for 11,025 Hz, and then the bit rate is cut to 64 kb/s as well.

MP3 should never be written below 16,000 Hz. Such rates should go up an octave, so 11,025 Hz becomes 22,050 Hz and the requested bit rate is delivered. When -ar asked for the low rate, the user gets a warning that names the rate actually used.

Today the audio choice keeps an 11,025 Hz source at 11,025 Hz for 32 and 64 kb/s and only goes up to 22,050 Hz when the bit rate needs it. With -ar 11025 it keeps the rate and lowers the bit rate to the highest that rate carries. The test pins this down: the case of 128 kb/s at -ar 11025 expects 11025 Hz and 64 kb/s, with one warning naming "64 kb/s". Every such file is MPEG-2.5. The encoder side now gets a floor of 16,000 Hz, the lowest rate of MPEG-2 Layer III, and rates under it are raised.

I raise by an octave rather than jumping to 16,000 Hz. 11,025 Hz doubles to 22,050 Hz, a standard MP3 rate in the same family. Resampling by exactly two is also probably the cleanest conversion. The other choice the code suggests is to keep honouring -ar and only warn. But that still writes a file many players refuse, so the floor must win over the option.

Once the rate is raised, 22,050 Hz carries 128 kb/s, so the -ar 11025 case now delivers the asked 128 kb/s at 22,050 Hz. The test must expect exactly one warning, and it must name "22050 Hz", not a bit rate. In the test I define "raised" as: an -ar was given and the resulting sample rate differs from it. A warning is expected when the bit rate differs from the asked one or when the rate was raised. The warning text searched for is the Hz figure in the raised case, else the kb/s figure. The message is also added to the assertion's output. Without -ar, raising 11,025 Hz for 32 or 64 kb/s is silent: the user never asked for that rate, and the bit rate is delivered as asked.

The cases that stay as they were still need to hold. 22,050 Hz at 320 kb/s with -ar 22050 goes to 160 kb/s with a kb/s warning. 11,025 Hz at 320 kb/s with -ar 44100 stays at 44,100 Hz with no warning. I should check whether MP2 should share the floor, since the helper treats both MPEG layers together. I also need to confirm that the output's header and the converter's summary report the raised rate, since the test measures both. The comment above the test records the new rule.